The calculator logic reads its current entry back from the view every time it needs it. This happens for digits, the decimal point, backspace, sign change and operators. The calculator should own the display text itself, so the view only receives changes. Tests and benchmarks should be able to read the text from the calculator and check that the view agrees.

Right now EnterDigit, DecimalPoint, Backspace, ChangeSign, OperatorPressed and Evaluate all ask view_.DisplayText() for the entry. They then either call SetDisplayText or ReplaceDisplayText. This makes the logic depend on the view, and on MainWindow on the edit widget's Text(), to stay truthful about the state. It also forces the fake view to hold the text. I'll keep a display_ string in Calculator and route every change through two private helpers. SetDisplay replaces the whole text. ReplaceInDisplay applies the same partial edit to display_ and forwards it unchanged to the view, so a digit or a sign stays a small edit even on a huge number. I'll add a public DisplayText() accessor and a ShowText() that sets the text with no state changes, for results or pasted text.

After that, DisplayText leaves the CalculatorView interface, MainWindow and FakeCalculatorView. The benchmark and the window test will read CalculatorLogic().DisplayText(). The fixture destructor should assert that view.display equals calculator.DisplayText(), which catches any path that updates one without the other.